The main window's Edit menu and its Copy and Paste items, along with their key-page counterparts, have no translatable text. The macro manager's new filter box and its "used by" label also lack placeholder and accessible-name text. All of these should go through the same translation table as the rest of the editor, so that localized builds and screen readers show proper wording instead of raw or English-only strings.

The tables of own-form texts map a string id and a component name to a target (caption, placeholder or accessible name), with an English fallback. OwnForm1Texts currently covers only "OpenLastSent1" and "Language1", and OwnMacroMngDlgTexts covers only the macro list box. The new Edit menu items (Edit1, Copy1, Paste1) and the key-context copies (CopyKey1, PasteKey1) need captions. CopyKey1 and PasteKey1 probably reuse ids 429 and 430 because the wording is the same, so translators see each string once. In the macro manager, TED_Filter needs two entries under id 435, one for the placeholder and one for the accessible name, because a filter edit has no visible label. TntLbl_UsedBy gets an accessible name under 439. Its visible text is built at runtime by UsedByText from UsedByNoKeyText, UsedByKeyText and UsedByKeysText, so it needs no caption entry here.

The ids 420, 429, 430, 435 and 439 still need to be checked against the language files, so that they exist there and collide with nothing. A test should confirm that each component name resolves to a real control on its form. It should also confirm that a shared id yields the same text for both components.